When a table range has too many digits, the only message is "From, To and Step need at most 18 digits each, counted to the finest decimal among them". It does not say which number is at fault, what is wrong with it, or what the user typed. On the command line it also says From, To and Step, even though the user typed --from, --to and --step. The message should name the number the way the user knows it and quote it as typed. It should also say what is wrong: too large, too many decimals, too many digits, or too many digits at another number's finer decimals.

TableRange::read turns From, To and Step into scaled whole numbers at the finest decimal place of the three. When any of them needs more than 18 digits at that place, it throws a single fixed text. The other failures already name the field, and some quote the text, as in "To is not a number: '1,5'" or "Step must not be 0". The digit-count failure is the odd one out. A user who types "1e-19" as Step, or "1e308" as From, gets the same vague sentence, and the sentence does not point at the cause.

I want to split that failure into the cases a person can act on, and check each number on its own first. A number with more than 18 digits before the point is "too large", with the limit stated that way: '1e308' and '1e18' fail there, while '-999999999999999999' with 18 nines must still pass. A number with more than 18 decimals "has too many decimals": '1e-19' fails, but '0.000000000000000005' with exactly 18 passes. A number whose digits together exceed 18 "has too many digits": '1.234567890123456789' fails and '1.23456789012345678' passes. Only when each number fits alone do I report the combined case. There I name the number that overflows, the count it would need, how many decimals the finest one has, and which number has them. For example, '1000' needs 19 digits at the 15 decimals of Step '-0.000000000000001'. Likewise '1e4' needs 19 at the 14 decimals of '1.5e-13'. The decimal count must come from the value as written, exponent included, not from the raw text.

The names are the second half of the problem. TableRange is shared by the dialog and by the command line, and today it hard-codes "From", "To" and "Step". The command line could catch the Failure and rewrite the words in the text. That is fragile, because "To" and "Step" also appear in ordinary wording and inside quoted input. A cleaner fix is for read to take the three names as views from the caller and use them in every message, including the existing ones. That keeps the parser free of user-interface knowledge. The command line's finishTable passes "--from", "--to" and "--step" through one accessor, so other code that reports on those options can share the same names.

ValueTableModel::setRange forwards to read, so it needs the same extra parameter, and its comment should say the text calls the three by those names. Whatever in the dialog calls setRange has to pass the labels of its boxes. That is probably "From", "To" and "Step", but I still need to check the exact labels there. Every test that calls read or setRange needs updating, using a local set of names that matches the dialog.

The test for refused ranges should pin each new message exactly, and check each boundary from both sides: 18 against 19 digits before the point, in decimals, and in total. It should check that the quoted text is the user's own, such as '1e4' rather than a normalised form. It should also cover both directions of the combined case, once where From overflows at Step's decimals and once where To does. The existing line-count checks stay as they are, apart from the added names argument.